When a printer reports a `printer-input-tray` value, `DEV_getTrayInfo` should read that octet string only up to its first NUL byte. A tray whose text before the NUL is just `name=` has no real name. Such a tray should be reported under its media source, the same as a tray with no name at all. It should not come back with an empty or cut-off `tray_name`. Hostile or buggy printers can send such values, and callers show the names to users. We need this behaviour fixed and covered by a regression test alongside the other hostile-client tests.

The hostile-client tests currently feed the client printer answers in two ways. One is `IppServer` with the text attribute format in `kPrinterAttributes` (lines like `ATTR text ...`). The other is `CannedAnswerServer` serving a fixed HTTP response. The text format probably can't carry an octet string with a NUL in the middle, and I need exactly that to reach the tray parser. So I'll add a small helper that builds a real `ipp_t` answer: version 2.0, status OK, `attributes-charset` utf-8, plus whatever attributes a callback adds. It serialises the answer with `ippWriteIO` into a string and wraps it in an HTTP 200 response with the right `Content-Length`. The message is held in `q10::IppPtr` from `q10/Scoped.h` so it is freed, and the callback is a `std::function<void(ipp_t*)>` so each test can add its own attributes.

On the library side, I suspect the tray parsing takes the octet string's full length and scans key=value pairs over all of it. With the bytes `name=\0hidden;`, it would then find a `name` key whose value starts with a NUL. Once that value becomes a C string, the tray gets an empty name, and the `hidden` bytes may also be read as part of the value. The intended rule is that the value ends at its first NUL. Everything after it is ignored, so this tray has only `name=` with nothing after it. It should then get the same fallback as a tray with no name, which is its source. The parsing code still needs a look to confirm where the length is taken and where the fallback to the source happens. I'll apply the NUL limit at the point where the octet string is first turned into text, rather than only rejecting an empty name later. That way every key is affected, not just `name`.

Edge cases to keep in mind: a value that starts with a NUL (it should act like an empty tray description), a value with no NUL (unchanged behaviour), and a NUL right after `name=` as in this test. The trailing `;` and the text after the NUL must not bring back a name.

The test pins down the following. The answer lists `media-source-supported` with `tray-1` and one `printer-input-tray` of `sizeof tray - 1` bytes, so the embedded NUL is sent but the final terminator is not. `DEV_getTrayInfo` must return `QUILLON_RESULT_OK` with exactly one tray, and its `tray_name` must equal `tray-1`. The result is then released with `quillon_free`. The test needs `<functional>` and the `Scoped.h` include.